The client's public surface mixes naming styles. The response struct is lower-case `rawResponse` while its fields are capitalised (`StatusCode`, `Body`). Client members are capitalised (`BaseURL`, `APIKey`, `OrgID`, `Stateless`). The constructor function is called `New`. Meanwhile the options struct and methods use lowerCamel. I want one consistent convention across the client API and everything that uses it, including tests, so callers stop guessing which casing applies.

Right now the client header declares `struct rawResponse` with Go-style capitalised fields, capitalised `Client` data members, and a factory named `New`. Meanwhile `ClientOptions` fields (`baseURL`, `orgID`, `stateless`, `transport`) and methods like `doWithRetry` and `buildPath` are lowerCamel. The fix is to make types PascalCase and members and free functions lowerCamel: `RawResponse`, `statusCode`/`contentType`/`retryAfter`/`body`, `baseURL`/`apiKey`/`orgID`/`userAgent`/`httpClient`/`stateless`, and `newClient`. I prefer `newClient` over a lowercase `new`, since `new` is a keyword. I leave `cache` alone because it already fits.

This is a pure rename with no behaviour change. It has to reach every user: the `Runner` typedef, `toRaw`, `doWithRetry`/`doOnce`, `setCommonHeaders`, `buildPath`, the debug driver that downloads content, comments that mention the old names, and this test file. That means the lambda returning `Result<RawResponse>` with an aggregate initialiser, the `newClient` call in `RequestShapes::SetUp`, and the `c.baseURL = "api.test"` assignment in the URL-wording test. The existing assertions, such as the "creating request: building URL: invalid URL" prefix, should pass unchanged. I still need to look at any other tests or callers that use the old spellings, because the compiler will flag them.